When `check --strict` fails a report that has no errors, the output gives no reason. The summary counts only errors and warnings, so the user sees a nonzero exit and cannot tell why. Strict mode should print one line naming the cause. The cause may be proven warnings, which fail whatever `--allow` passes, or warnings of kinds that are not allowed.

`Report::Failed(strict, allowed)` already decides the outcome. It fails on any error, and with `strict` it also fails on any proven warning or any warning whose kind is not in `allowed`. `Check` prints the report and returns 1 from that decision. Nothing explains a strict failure when errors are zero, and the summary only counts errors and warnings, so the user has to guess whether `--allow` would help. I'm adding a Report method that returns a one-line reason, or an empty string when there are errors or when `Failed(true, allowed)` is false. It reuses `Failed` instead of repeating the rule, so the line and the exit code can't disagree.

The reason covers up to two parts. If `proven_` is above zero, it states the count, singular or plural, and says these fail regardless of `--allow`. It then lists, comma-joined, the kinds in `kinds_` with a nonzero count that are missing from `allowed`, joined to the first part by a semicolon when both apply. `Check` prints the line only under `strict`, after `Print`. Tests should pin three cases: one proven warning plus a disallowed kind, all kinds allowed with no proven warnings giving an empty string, and any error giving an empty string.